Switching who serves first rescores the recorded match, but points marked as an ace, service winner or double fault stay credited to the same player even when the other player now serves. Those marks should move with the serve, so the rescored match stays consistent with how those points were won.

Today this header gives only playPoint, replay and partialScore. Nothing rewrites a recorded point so that its serve mark agrees with a different server. Each PointWord keeps its winner in Attr::Punto, separately from the serve outcome in Attr::AceDoppioFallo. When the first server changes, replaying the same words keeps each ace credited to its old winner, who may now be the receiver. I am adding serveMarksFollowingServer to take the points and the rules and return corrected copies. It walks from startPosition, because the server of each point depends on every point before it, including tie-break rotation. For a marked point it sets the winner to the server, or to the receiver when the outcome is 2, the double fault. Then it plays the corrected word. Without that, later servers come out wrong.

Recomputing the winners in the panel that changes the first server would repeat the replay logic, so the helper sits next to replay. Points after the match is over have no server, so they keep their marks as they are. The header needs vector. In the panel, PrimoAlServizio_Click should pass these words to rescore, which refuses the change if a completed set would end differently. Tests should pin down that an ace and a double fault swap winners when the first server flips, that unmarked points are left alone, that points after the match ends keep their marks, and that the server rotates correctly across a tie-break.